When a number is typed into an unsigned property row that has an offset, the row then shows the stored value without the offset (entering 20 with the value stored as 19 makes the row read 19). A refresh of the grid does the same. The row should always show value plus offset, and entering a number that needs no correction should not rewrite the row.

Today `bxUIntProperty::SetValueFromGrid` returns `shown != value`, comparing the number the user entered with the stored value, which has the offset taken off. So any non-zero offset reports that the row must be replaced. `OnPropertyGridChanged` then writes `GetValueAsString(0)` into the row, and that is the bare value. `RefreshValues` has the same flaw because it pushes `GetVariant()`. The offset only ever gets applied in `AddPropertyToPropertyGrid` and `MergeIntoGridProperty`.

I'll add a `Shown()` helper (value plus offset, wrapping as unsigned) and use it everywhere. `SetValueFromGrid` should compare the entered number with `Shown()`, so it returns true only when range limits or auto-increment change the number. I'll also add a virtual `GetGridVariant`. By default it is `GetVariant()`. The unsigned kind overrides it to give `Shown()` as a long built from an unsigned long, the same way the row's constructor stores it. A kind whose row holds its value as text can return the string. The grid should use this both after an edit and on refresh. The test should check that entering 20 with an offset of 1 returns false, stores 19, and gives a grid variant of 20.